Tests that start real programs on a virtual X server run with no window manager. No window is ever decorated, placed, stacked or minimised the way it is on a real desktop. Behaviour that only appears under a window manager therefore goes untested. One example is a modal dialog being minimised and so hidden by the system. Tests need to be able to run an application under a real window manager on the virtual display, with clear failure reporting.

The test helpers already give me an Xvfb that starts the server, supplies a process environment and runs X tools such as xprop. They also give me a launched-program helper that puts the child in its own process group. I want a similar RAII helper, WindowManager, that starts openbox with --sm-disable against the Xvfb's environment and in its own process group. Its output is merged and discarded. Once the process has started, it is not ready yet. I only count it ready when xprop on the root window reports a window id for _NET_SUPPORTING_WM_CHECK, which is how a window manager announces that it manages the screen. I poll for up to 15 seconds and stop early if openbox dies. On failure I keep an errorString instead of asserting, so the test can decide whether to skip or fail. The destructor kills openbox if it is still alive, and copying is deleted.

Running under a window manager exposes a real bug. Application::showModal ends its loop on any Hide event, but minimising a window makes the window manager hide it spontaneously. That filter has to ignore spontaneous hides. A test should minimise a modal dialog under openbox and check that showModal has not returned.